The studio home screen's loadView has grown into one long function. It sets up the dark sheet chrome (background, close button, header, scrolling column), builds the studio card, the titles and money cards, and the equipment cards, adds the close-the-studio button, and wires every tap handler. Other dark sheets repeat the same chrome code. I want this screen split into readable pieces and its header/close/column setup shared with the other sheets. What the user sees, the layout order and the button behaviour must not change at all.

Right now MovieStudioHomeViewController::loadView does everything in one pass. It sets the charcoal background and builds an outer QVBoxLayout with top margin 12 and spacing 6. It makes the close button and a centred demi-bold Title1 header label named "headerLabel", puts both in a top bar with 12-point side margins, and gets a scrolling column from makeScrollingColumn. It then fills the column with the studio card (views[0]), the titles and screenplays cards, the money card with the syndication button, and the equipment section. Last come the "Close the Studio" button and the rest of the onTap wiring. The detail screen and the balance sheet repeat that same chrome block almost line for line. The differences are the title size, the spacing and the header text, and the balance sheet also builds its header with makeLabel and a white text colour and passes no colour to makeScrollingColumn.

The chrome setup is shared now through a makeDarkSheet helper that returns a DarkSheet holding the header, the close button and the column. Here I call it with "headerLabel", TextSize::Title1 and spacing 6, so the values stay the same. I take sheet.header into the headerLabel member, keep sheet.column, and hook sheet.close to closeButton(). I still need to check that the helper sets the same charcoal background, the 12-point top margin, the light text colour and the bar margins that this screen used. If it does not, the header would look different.

For the body I split along the comments that already mark the sections. buildStudioCard covers views[0]. buildTitleCards runs from the titles card through the money card and ends after column->addWidget(views[3]). buildEquipmentCards covers the equipment header and its loop. Each one takes the column and writes to the same members as before. Ordering matters: loadView calls them in the old order, so the widgets go into the column in the same sequence. The shut-down button and the stretch still come after the equipment. The equipment loop's own onTap calls to upgradeStudioEquipment stay inside it because they capture the loop index.

All the other tap wiring stays in loadView and runs after the builders. That keeps the handlers in one place, and it also works because button1, button2, button8, syndicationButton and the two chooser buttons only exist once the card builders have assigned them. Moving the wiring above the builder calls would use null pointers, so the order is a real limit and not just taste. buildTitleCards assigns most of them, so I will check that chooseScreenplayButton and chooseRenewalButton are created there too.

I could have written the builders as local lambdas, the way the balance sheet used to do before it moved to namespace-level statementSection/statementRow helpers. Member functions fit better here because the builders set many outlets on the controller. They need declarations in the header, which I add next to the other private members.

Testing should pin down behaviour, not structure. After loadView, the outlets should be found by name and be non-null: headerLabel, shutDownStudioButton, the views cards, the equipment buttons. The column's child order should match before and after. Tapping each wired button should trigger the same segue identifier or the same call to openScreenplayChooser, confirmCloseStudio or upgradeStudioEquipment with the same index. A quick visual check of the header size and spacing would confirm the helper matches what this screen used before.